A few tests in the FTP suite make claims about how the test server behaves rather than about what our client does. The ASCII round-trip test expects a CRLF file fetched from the server in ASCII mode to arrive as plain LF lines. What arrives, though, depends on how the server turns its stored file into wire text, not only on our conversion. These tests should be trimmed so that they pin only client behaviour and stay dependable whichever server build they run against.

In `TextTakesEachSidesLineEndsAndBinaryStaysByteExact`, the test writes "one\r\ntwo\r\n" straight into the server directory, fetches it in ASCII mode, and expects "one\ntwo\n" locally. That outcome depends on how the server encodes a file that already holds CRLF. A server that maps its own newline to CRLF on the wire would probably send an extra CR before each line end, and our client would rightly keep that CR. So the assertion tests the server as much as us. The client's CRLF-to-local conversion on download is already pinned in `FtpAsciiWire`, where a `ScriptedPeer` sends exact wire bytes. I am dropping the ASCII Get and its expectation. I am keeping the server-side file and the binary Get that follows it, so that binary mode still has to return the bytes exactly.

The same reasoning covers `AServerThatRefusesOptsLeavesItToTheListings` in the name-encoding tests. It depends on the live server advertising UTF8 and then refusing OPTS UTF8 ON. Its leading comment does not even fit it: the comment says a server that offers no UTF8 is sent no OPTS, yet this server lists UTF8 and the test expects OPTS UTF8 ON to be sent. The "utf8 announced and accepted" case is pinned with controlled replies, so I am removing this one rather than patching it. Whether a scripted case should cover the refused-OPTS path probably still needs a look.

While I am in `FtpAsciiWire`, I am packing the long `Reply` chain onto fewer lines. The order and text of the replies do not change, so the scripted exchange is exactly the same: upload, two 350 replies, the resumed complete download, the cut download ending in 426, then the final 257.